When the file list re-sorts itself, every open view is told that all its rows were replaced. The views then lose the selection, the current row and the row under the pointer, and lay everything out again. Refreshing the column headers forces a full re-layout even when no header text has changed. A re-sort should keep each row's view state with that row. Header refreshes should cost nothing when the texts are the same.

Right now sortIfDue marks the rows as replaced. apply() then turns that into beginResetModel/endResetModel, and a reset throws away every persistent index the views hold. refreshHeaders emits headerDataChanged over every column unconditionally, and item views relayout all rows when that signal arrives. My plan is for the list to record, for each row in its new place, the place it held when the view last looked. apply() can then emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remap the persistent indexes through the inverse of that order with changePersistentIndexList. That beats a reset because the views keep what they hold of each row. An index whose old row is outside the order maps to an invalid index.

Some edge cases need care. Several sorts between two applies must compose their orders. An earlier replacement makes any moves irrelevant. A content change recorded before the sort no longer points at the right row, so I widen the dataChanged range to all rows. The header fix keeps a copy of the texts the views were last told, seeds it in the constructor, and emits only on a real difference. Tests should check that the selection and current row survive a re-sort, and that an unchanged header refresh emits nothing.